The window has no way to pick the languages a page is read in. A user has to go to the command line's --language to set them. The window's reading settings should show the current list and let the user edit it there. A half-typed list must not wipe out a good one, and the field should make clear what is wrong with it.

The reading box holds the reading-order combo and the dictionary check, and neither has anything to do with languages. The settings already carry a languages string, defaulting to "deu", and the command line checks it with ParseLanguages. I'll add a labelled line edit with the --language caption and help text. SettingsToWidgets will fill it inside a QSignalBlocker so that loading the settings doesn't write them back. The catch is textChanged: it fires on every keystroke, so on the way to "deu+eng" the field briefly holds "deu+", which ParseLanguages refuses. If the setting were committed regardless, it would briefly hold a list the recogniser can't use. So I'll trim the text, commit it only when it parses, and otherwise keep the last whole list, turn the text red and put the refusal in the tooltip.

The window test should pin down several things. Attach shows the preset "deu+fra". Typing "deu+" leaves the setting unchanged and the tooltip says "missing". "deu+eng " with a trailing space is stored trimmed as "deu+eng", and the style sheet is cleared again.